The cut benchmark's "load" mode does not model a busy station well. Today it runs only two busy loops, however many cores the machine has, and only the sound server gets real-time priority. The player that produces the test signal stays at normal priority, so under load it can fall behind and shift the signal away from its own timing. The measured cut offsets then blame the logger for the player's lateness. Under "load", every core should be kept busy and the signal's player should run real-time like the sound server, so that only the logger competes.

Right now `makeRealTime(pid, priority)` walks `/proc/<pid>/task` and puts every listed thread on SCHED_FIFO at the given priority. It returns false if any call is refused. Under "load" the benchmark uses it on the sound server, while the busy loops compete with everything else at normal priority. That includes the counter player, which runs inside the benchmark process. If the player is starved, the first sample lands late against its own timing line, and the offset we print is no longer a measure of the logger alone. So the player's threads need SCHED_FIFO 20 as well. The loops also need to cover each core rather than two, or a many-core machine is hardly loaded at all. That spawning code needs its own look, and the header comment and the "busy …" banner text must describe the new setup.

The obvious call is `makeRealTime(getpid(), 20)`, but that would also promote the main thread. A process started from the main thread inherits its scheduling policy. The busy loops, or anything else launched later, could then run real-time, which undoes the point of the setup and could lock up the machine. I'd rather not move the spawning around or reset the policy afterwards. Instead I give `makeRealTime` an optional `except` tid, defaulting to 0, which no real task has, and skip that thread while iterating. Existing callers keep their behaviour. The player call passes `getpid()` as the exception, because on Linux the main thread's tid equals the pid.

There are some edge cases. The task list is read once, so threads the player creates after the call stay at normal priority. It should probably be called once the player's threads exist, and I should check when the counter player spawns its workers relative to the call site. Lack of permission is not fatal: like the server case, I print a note to stderr saying the player could not be made real-time and carry on. The result is then less trustworthy but still useful. The `&&` ordering inside `makeRealTime` still attempts every thread even after one fails. The call is guarded by `load`, so quiet runs are untouched.

Alongside this I move the `logger_program.h` include into sorted order and wrap the long `offset` computation. Neither changes behaviour.

To check it, I run with "load" both with and without CAP_SYS_NICE or an rtprio limit. With permission, no note should appear, the player's worker threads should show SCHED_FIFO while the main thread and the loops stay SCHED_OTHER, and one loop should be running per core. Without permission, the note should appear and the run should still finish and report offsets. The logger's printed thread policies should remain normal in both cases.